The kernel table is gaining two members: a 4x4 inverse transform added in place to a prediction, and a DC-only reconstruction for the four 4x4 blocks of an 8x8 chroma block. The conformance checker cannot yet compare the portable and SIMD versions of them. It should, so that a SIMD mismatch is caught like it is for the other slots.

This file keeps kSlotNames, one name per slot, and SlotChecks(), which maps ranges of slot numbers to a category and a check function. It currently ends at slot 43, DeblockChromaMb, checked by CheckDeblockWholeMbs. The table struct now has Idct4x4Recon at 44 and ChromaDcRecon at 45, and its static_assert counts 45 pointers, so the name list must grow by two in the same order. Otherwise kSlotCount and the names no longer match the table.

I give each new slot its own single-slot entry under "transform": {44, 44} to CheckIdct4x4Recon and {45, 45} to CheckChromaDcRecon. The two kernels take different buffer shapes, so one ranged check cannot cover both the way the deblock entries cover several slots. Both checks write at an offset into a row pitch of 24, so they also catch a kernel that writes the samples beside the block. The unit tests already cover clipping and the 16-bit extreme DCs.